On Windows, the command-line tool ignores the user's display language. It only reads LC_ALL, LC_MESSAGES and LANG, which Windows usually leaves unset, so an English-speaking Windows user always gets Chinese. The tool should fall back to the Windows interface language when none of those variables is set, the way the GUI already does.

Right now `environmentLanguage` walks LC_ALL, LC_MESSAGES and LANG, and the first one that is set decides the language through `languageOfLocale`. If none is set, the answer is Chinese. That mapping is decided inside the function, so the caller only gets a `text::Language`. It can't tell "nothing was set" apart from "set to something that names neither language", and it has nowhere to put a Windows fallback. So I'm changing the function to `environmentLocale`, which returns the raw locale string, or "" when none is set. The caller in main then checks for empty, asks Windows on `_WIN32`, and does the Chinese default plus `languageOfLocale` itself. A variable that is set but names neither language still decides the outcome and does not fall through to Windows. That matches the rule the code already states, that the first one set decides. The Windows lookup is `localeOfLanguageId` over `PRIMARYLANGID`, and it currently lives in the win32 layer, where the command-line tool probably shouldn't reach.

I'm moving it into the app layer, guarded by `_WIN32`, together with a `userInterfaceLocale()` wrapper around `GetUserDefaultUILanguage`. The GUI's InitInstance can then call the same wrapper. The declaration has to go from the win32 header to the app header, and the string-table test has to point at `app::localeOfLanguageId`. The workspace test can pass `environmentLocale` straight into `startingLanguage` instead of round-tripping through `languageCode`. A test should pin down that an empty result comes back when all three are null or empty, that the precedence order holds, and that a set but unrecognised value like "C" is returned as is.